Collecting completion candidates for a typed phrase is slower than it should be on large documents. Every match is found with a separate search, and each candidate word goes into its own string before the whole set is sorted. The wanted outcome is a faster candidate pass with exactly the same result as today. That means the same words in the same order, cut at the same length, and the same case-blind duplicates left out, wherever the document's gap lies. Callers that want a plain list of strings should keep working unchanged.

Today phraseCandidates returns a std::vector<std::string>, one heap string per word. The sorting helper then lowers each word byte by byte into a shared buffer and builds an 8-byte big-endian head one byte at a time to settle most comparisons. Matching probably goes through CaseBlindFinder::next for each hit. Both the allocation per word and the per-match call cost time on big texts.

I'm storing the words end to end in one buffer with a vector of end offsets, as a small CandidateList class. It gives string_view access by index, a words() conversion for old callers, and sortedOrder(), which returns indices instead of sorting strings. With all words contiguous, sortedOrder can lower the whole buffer eight bytes at a time into a copy padded by 8 bytes. It can then read each head with one memcpy, mask it for words shorter than 8, and byte-swap it. The new phraseCandidateList returns this list. phraseCandidates stays, taking the same new stretch argument, and probably just wraps phraseCandidateList. The finder gains matchesInPlace, which finds matches in one pass over ASCII bytes read in place, a stretch of `stretch` bytes at a time, away from the gap. It falls back to next() near the gap or near non-ASCII bytes.

The stretch size is a parameter only so tests can force stretch boundaries onto awkward places. The default is kPhraseStretch. A test should sweep small stretches, from 1 to 40, over repeated awkward text with the gap at several positions, comparing against phraseCandidatesPlain. Another test should use real text containing non-ASCII bytes, with the gap at the start, middle and end. The benchmark needs to call phraseCandidateList.